The helper that launches two profile saves at the same moment rarely makes them collide where it matters, at the store. The sample profile carries secret fields, and the work done on them before writing spreads the two saves apart. The concurrent-save test should reliably exercise simultaneous writes.

Right now main builds the profile with SampleProfile(GCodUsuario, args[5]) and passes it straight to SaveUserProfile after ReadyThenWaitFor("go"). The gate lines both copies up, but the sample probably fills apitokenkey, secretkey and apiurl. SaveUserProfile then probably derives keys for those secrets before it writes. That step takes time, and the time varies between processes. By the time either copy reaches the store the two are often out of step, so the race the test targets seldom happens.

I'll blank those three fields with NvSet on the local list just before saving, and add a comment saying why. I won't change SampleProfile itself, because other tests may rely on its secrets. I still need to confirm that SaveUserProfile treats empty values as "nothing to derive" rather than as an error that would show up in the recorded dialogs. The test that runs the two copies should also go from 20 to 40 rounds, which gives more chances to catch a collision. Each round should still check what both copies print.